Replies on the Modbus RTU line can be taken for the wrong request. RTU frames carry no transaction number, so a late answer to a request that timed out, or the echo of a write whose confirmation nobody reads, can land in the next request's read window and be accepted as its reply. Likewise, when more bytes are waiting than one frame holds, the surplus is left in the port and the first frame is still judged good. Replies must only be trusted when they can belong to this request, and the operator should see why one was rejected.

Today `LeEsperando` copies at most `maximo` bytes into `BufferModbus` and sets `QtdBytesRx` to that count. Whatever else is waiting stays in the port. The judgement then looks only at the bytes taken. The horimeter test shows the result: with 291 bytes waiting, 35 are taken and the reply counts as `Bom`. Two frames queued back to back, such as a late answer followed by the real one, fail their CRC together and are reported only as a plain CRC error. For writes (function 0x10), `MotivoRespostaInvalida` has no check that the confirmation echoes the register and quantity actually written. A confirmation to an earlier write therefore looks valid.

The root cause is that RTU cannot tell one reply from another, so I have to rely on timing and on how much arrived. I'll make `LeEsperando` drain everything beyond the buffer in chunks and count it in a new `bytesRecebidos`. Any read that holds more than one frame is then rejected with "mais de um quadro", and the next request starts clean. When the CRC fails because two frames ran together, a plain CRC error is misleading. A separate `MotivoExcesso` names the real cause whenever the count exceeds the expected reply length: 8 for a write, `tamanhoResposta` for a read, or an explicit `esperado` from the datalogger path. The no-reply report must also require `bytesRecebidos <= 4`, so that a flood is not logged as silence. For 0x10 writes, `MontaFrame` will save request bytes 2..5 in `ecoEscrita`. The confirmation must then be exactly 8 bytes and echo those four bytes.

Draining does not cover a reply that is still in flight when the next request goes out, so I also need a silence guard before writing. I could flush right before each write, but discarding only clears what has already arrived. I could also lengthen every fixed wait, but that slows every good exchange. Instead, a guard is requested only when it is needed. After a request gets no valid reply, `GuardaAposFalha` asks for the larger of the time-out plus `MargemRapidaMs` and 300 ms. After a write to a nonzero address whose echo goes unread, both in `ExecutaTransacao` and in `EnviaSemResposta`, 50 ms is requested. `PedeGuarda` keeps the maximum of the requests. `EscrevePedido` calls `AguardaGuarda`, which clears the guard, waits until the line has been quiet that long and discards anything that arrives meanwhile. It gives up after four times the guard, so a chattering line cannot stall the bus forever, and it discards once more at the end.

A few edge cases matter. The guard is reset before waiting, so one failure costs at most one wait. When the port read fails, `bytesRecebidos` should stay 0, so I set it at the start of `LeEsperando`. `RecebeResposta` has no table row to take a time-out from, so I'll use 50 + 50 ms. In the datalogger receive path, the CRC-error and invalid-reply reports should only be judged when something actually arrived. The guard should come from the row for either `QtdDatalogger` or `BlocoDatalogger`, depending on `UltimoRegistro`.

The test harness runs failing cases back to back on the same link. A guard left by one round would then eat the next round's queued reply, so the round helper should call `AguardaGuarda` before it builds the request. The horimeter case for more than 255 bytes waiting now has to expect `RespostaInvalida` with the message about 291 bytes and one report.

The tests should pin down a few behaviours. Two concatenated good replies (70 bytes) must be rejected as more than one frame. A 0x10 confirmation for a different register must be rejected by name. A bad CRC caused by surplus bytes must report the excess instead of a CRC error. A guard should probably be checked too: bytes arriving during the guard are discarded and restart the silence timer, and the wait ends at four times the guard at the latest.